Checking the plan for a large walk is slower than it should be. For every page, the check builds a full job with several string copies just to read its output and backup names. Working out each output's key also rebuilds and looks up the folder's name again, even when thousands of pages in a row sit in the same folder. Planning should cost little per page, so that runs over big trees, especially with --output-dir or in-place editing with backups, start promptly. Which clashes are found and reported must stay exactly as it is now.

Today `PagePlan::check` calls `make(i)` for every page. That copies the page's path out of `names_` into a new `QString`, fills in the output and the backup, and sets `replacesPage`, only to read three of those fields. `path()` and `mirror()` each return a freshly sliced `QString`, so `outputOf` copies again, and with `--output-dir` it builds the result by concatenating strings. In `OutputKeys::key`, each call makes a new `QByteArray` for the folder part, hashes it into `folders_`, and builds the returned key with several temporary strings. None of this is wrong, but it is all per-page allocation and hashing on the main planning path.

I'll have `path()` and `mirror()` return `QStringView` into `names_`. Callers that need an owned string, namely `make`, the "-" case, the `FixCopy`, `InPlace` and `OutputDir` file-name branches, and the backup name in `check`, convert explicitly. In the `OutputDir` branch I reserve the output string once and append the directory, a slash if it lacks one, and either the file name or the mirror view. That adds one small wrinkle: the `SplitDocName` result has to live in a named `QString` so the view into it stays valid. The header declarations change to match.

In `check` I stop calling `make` and derive the keys directly. If the target is in place, the output key is the input key. Otherwise I call `outputOf` and key it unless it is empty or "-". Standard input needs care. In place it used to get no `replacesPage`, and its output "-" produced no key. Now its input key is empty, so the output key copied from it is empty too, which gives the same result. Outputs are added to the holder map only when not in place, as before. The backup key I form as the page's path plus `backupSuffix`, when in place, the suffix is set, and the input key is non-empty. This depends on `make` forming `job.backup` the same way and only for pages it replaces, so I still need to check that against `make` before relying on it. Skipping `make` is fine for refused pages, because `check` already skips pages in `errors_`.

For `OutputKeys`, pages arrive folder by folder, so the folder asked for last is usually the one asked for again. I'll keep the last folder's name and its resolved `Folder` beside the hash. I compare the new folder as a `QByteArrayView` against it, and only on a change do I copy it, look it up, and call `realpath` on a miss. I considered dropping the hash for only this one-entry cache, but walks can return to a folder, and `realpath` is the expensive part, so the hash stays. Copying a `Folder` is cheap because its name is implicitly shared. The folder is never empty: it is ".", "/", or a non-empty prefix. So an empty `lastName_` would not falsely match, but a separate flag keeps the intent plain. The final "path …" key I build in one reserved buffer.

Edge cases to keep right: a name with no slash maps to ".", a leading slash maps to "/", and a folder that does not exist yet falls back to the absolute name with `absent` set, which also skips the `lstat`. The `#else` branch stays unchanged.

A test should pin down that the keys are byte-for-byte the same as before. It should cover names in ".", under "/", in a missing folder, and walks that alternate between two folders, so the cached entry is replaced and then found again in the hash. It should also confirm the clash results: two pages writing one output, an in-place page whose backup collides with another page, standard input in place, and mirrored output under `--output-dir`, both with and without a trailing slash.